Text in generated appearances (field values, free text annotations and the like) comes out wrong for any script that needs shaping or goes right to left. Arabic and Hebrew are drawn in stored order, so they read backwards. Arabic letters don't join, and combining marks and ligatures are not placed. Brackets in right-to-left text face the wrong way. Line wrapping can split a letter from its marks. Characters that no font has are dropped without any notice. The wanted outcome is that appearances show such text as a reader would set it, that copy and paste still yields the right text, and that anything left out is reported against the field or part it came from.

Today `FontChain::runs` goes through the text one character at a time and picks a font for each: the primary font, then the standard font, then a system font for the family. Neighbouring characters that share a font are merged into a run. A system-font run stores two-byte glyph ids taken straight from `system->glyph(c)`, one per character, and `show` writes them as a single hex string. `runWidth` adds up the advances. Text order is never considered, nothing is shaped, and a character that no font has is skipped by a bare `continue`. In `wrappedLines` the fallback that breaks a piece character by character also works on single code points, so it can split a base letter from its marks.

The root problem is that mapping one character to one glyph in logical order is wrong for complex scripts. I am replacing `runs` with `pieces(line, rightToLeft, note)`, which works in two passes. The first pass picks a font for each character and records which script run it belongs to (`scriptRuns`). A combining mark or joiner stays in the previous character's system font, as long as that font has a glyph for it. The system font is now chosen with the script's language as well. The second pass walks the direction runs from `drawingOrder` and cuts a piece wherever the font, the system font or the script changes. A system-font piece is shaped through `system->shape` and its width is the sum of the shaped advances. A simple-font piece has its brackets mirrored when set right to left, provided the font has the mirrored code, and its bytes are reversed. Within a right-to-left run the pieces are reversed too. Widths are stored per 1000 and scaled by size in `width`. I considered keeping per-character runs and reversing afterwards, but shaping needs the whole run together with its script and direction, so the pieces have to be built around those.

Writing the glyphs is now handled by `showGlyphs`. Shaped glyphs no longer map one-to-one to characters, so each cluster's text is assigned to its first glyph in reading order, and the other glyphs in the cluster get empty text. Right to left, that text is reversed, because extraction turns a right-to-left run around as a whole. `AppearanceFonts::use` therefore has to take a vector of glyph and text pairs plus the part, and return whether its ToUnicode map agrees. When it doesn't agree, because the same glyph already stands for different text, I wrap the output in a `/Span` with `/ActualText` in UTF-16BE. That requires the embedded-font record to map each glyph to a string rather than a single char32_t. Output uses `TJ` with adjustments for x offsets and for the difference between the font's advance and the shaped advance, rounded to hundredths. A y offset becomes `Ts`, and it is reset to zero afterwards if it was used.

`width` gets a fast path: when every character is in a simple font, it adds up those widths directly without shaping. Otherwise it strips line ends and measures the pieces in the paragraph's own direction, with note set to false so that measuring doesn't record omissions. Only `show` records them, through `place_.fonts->leaveOut(c, place_.part)`. This also means `TextPlace` needs a `part` field.

In `wrappedLines` I stop collecting every break position up front with `setPosition`. A small `Boundaries` class instead moves the finder forward lazily, so a line that fills up early doesn't scan the rest of the paragraph. I reuse the same class with grapheme boundaries for the fallback break. An optional `rightToLeft` output vector records each line's paragraph direction so that callers can align and show the line correctly. It is trimmed to match when lines are cut at `maxLines`. I also call `place().look()` inside the loops.

Tests should cover:
- Arabic comes out as shaped, joined glyphs in visual order, and its extracted text reads correctly.
- A Hebrew string with parentheses has them mirrored.
- A combining mark stays in its base's font, and wrapping never separates it from the base.
- A glyph reused for different text produces ActualText.
- A missing character is noted once under the right part.
- ASCII-only output and widths are unchanged.